The MIDI listener used in testing takes a mutex and grows a vector inside its JACK-thread callback every time a message arrives. Locking and allocating on the realtime audio thread can cause xruns and distort the timing we are trying to observe. The listener should record incoming messages without blocking or allocating on that thread, keep up to a fixed number of them (given by the caller at construction), and still let other threads read the count and contents.

Right now `arrived` runs on the JACK thread, locks `m_mutex` and does `emplace_back` into `m_received`, which may allocate. `received()` and `receivedCount()` lock the same mutex from the reader side. That means the realtime thread can stall behind a reader, and heap work happens in the callback. Since the callback is the only writer, I don't need a general lock-free queue. A preallocated array of fixed-size `Message` slots plus an atomic `m_count` is enough. The writer fills slot `count`, then publishes with a release store. Readers acquire-load the count and only touch slots below it, which are never written again. That is simpler than a ring buffer, and overwriting old entries would break that reader guarantee, so I won't.

Edge cases. When every slot is full, new messages are dropped silently. A message longer than the slot's byte array is truncated on copy, and `size` still records the true length. So the reader has to clamp with `std::min(message.size, message.bytes.size())`. The constructor now takes a `capacity`, so the header (the `Message` type, `m_messages`, `m_count`) and every construction site probably need updating. Tests should pin down three things: messages arrive in order with the right bytes, the count stops at capacity, and an oversized message comes back truncated.